Several source files have lines that run past the project's configured line width, and call arguments and initializer lists are wrapped in uneven ways. One example is the netlist benchmark, where the findChild lookup, the bench::InChild call and the header printf are each wrapped differently. The code should read as if the project's formatter had just been run over it. Behaviour and output must stay exactly the same, so that formatting checks pass and later diffs show only real edits.

In the benchmark, the lookup of the IDC_MAKE_NETLIST button and the InChild call inside Best each sit on a single line that runs past the column limit. The header printf is wrapped by hand, with the labels spread over two continuation lines. I judge the limit to be 100 columns, because the comment reflowed in another file breaks close to there. It is probably enforced by a clang-format configuration. I should confirm that in the project config rather than assume it. Rather than fix the spots one at a time, I will run the formatter and accept what it produces. That way the benchmark, the undo-history test table, the WireCleanup lambda, the netlist-format loop and the editor tests all end up consistent with each other. Hand-wrapping only the worst lines would drift away from the formatter again on the next run.

Nothing semantic should change. The format string, the argument order and the column labels of the header line must stay identical. The Japanese undo message is split into two adjacent string literals inside QStringLiteral, so I need to check that the literals still concatenate to the same text. That includes the space after the second "\n". The test case tables change only in layout. For checking, I will rely on the existing tests and on a formatter dry run reporting no further changes. I will also compare the benchmark's header output before and after, to make sure it is byte-identical.